The XMP reader's public header exposes a separate element-form reader next to the attribute reader and the combined property reader. Callers only need the combined property read, which tries the attribute form and falls back to the element form. The extra public entry point should go, so there is one way to read a simple property, while the element-form reading it does stays documented.

Today read_xmp_element is declared in the header and defined in the source as a thin wrapper that marks the packet and calls the internal element helper. read_xmp_property already covers the element form: its comment says it uses the attribute form when present, else the element form. So the separate public reader mostly invites callers to choose one form and miss values written the other way. I plan to remove the declaration and the wrapper and keep the internal element function, because the property reader probably relies on it. The header comment describing the element form should move onto that internal function. It says the content is trimmed, absent when missing, unclosed, empty or holding markup, and not entity-decoded. Otherwise that contract is lost.

Before removing it I need to search for remaining callers of read_xmp_element, including tests, and switch them to read_xmp_property. read_xmp_attribute stays public. Tests that covered the element form should go through read_xmp_property using packets that have only the element form. They should confirm a start tag with attributes is accepted, and that empty, unclosed or markup-holding elements give no value.